The Flash preview plays only pictures. Sounds in a movie are dropped, whether they are event sounds started by frames or a stream soundtrack. The preview should play the stream sound in step with the frames and stop when hidden. Without sound, a movie cannot be properly checked before it is grabbed.

Today a Frame carries only display tags and action scripts, and a Timeline only frames and labels. The reader skips any tag it does not use, so StartSound, SoundStreamHead and SoundStreamBlock are lost, and the player has no sound to play. I want the parsed model to keep them. Each frame gets the list of sounds it starts (or stops) and at most one stream block. The timeline keeps the stream head, because blocks mean nothing without its format. I include the sound header so those types are available here. Keeping one optional block per frame, rather than a vector, fits playback of one tick per frame. The reader can join a second block in the same frame onto the first by adding its sample count and appending its data. Blocks that come before any head are probably best ignored.

Other places need changes too. The reader must handle the tags, and DefineSound must become a character. StartSound and StartSound2 need tag codes. The player probably needs to feed the samples to an output and respect muting and hiding. The test should build a three-frame 25 fps stream with a different constant value in each block. It should check that the output holds exactly one tick of samples per frame shown, in frame order. It should also check that output stops when the preview is hidden or muted, and that having no sound device is not an error.